The guide in the Using Varimo window and the Details help no longer match what the program does. They never say that a column pasted with its header cell goes to the import window, or that a paste with a non-number cell is refused, naming that cell. They never mention the Test Results list in the Options menu, deleting stored results, or how exported P values are adjusted. Title lines above a header and a group-code column in a text import go undescribed. The Bayes factor prior scale reads as a rounded 0.707, and it is unclear whether power counts both tails. Users need accurate help text.

The help comes from two string builders in this file. UsingVarimoWindow::guideText returns the text of the user guide as a QString, and DetailsHelpWindow::sections returns title and text pairs for the Details window. Both are plain concatenated literals, so my work is text only. Each new fact has to sit in the right section and still read as one continuous paragraph. The behaviour they describe lives elsewhere, and I should check each claim against that code before I write it.

In the data entry paragraph, the guide says a block of two or more columns opens in the import window, each column a group. It says nothing about one column pasted with its header cell, which apparently takes the same path, and nothing about what happens to a paste that holds a non-number cell. Today's text only covers typed text that is not a number, which stays in the list marked as not entered. A reader could think pasted junk behaves the same way. So I extend the "each column a group" clause with the header-cell case, and I add a sentence saying such a paste is refused, naming the cell. The sentence about typed text stays next to it, so the two cases are set apart. The string splits now fall differently, and I have to keep the spaces at the literal boundaries so no words run together.

The t-test paragraph ends with the More data button. The Test Results list in the Options menu belongs there, because it is about stored results. I say that selected results can be deleted with Delete and that the rest keep their numbers. That matters, because a user might expect renumbering and then mismatch the exported files. The export applies a P adjustment over the pairs of groups tested, and a pair tested twice counts once. I state that rule plainly so the adjusted values can be reproduced. The name of the adjustment method needs checking in the export code before I add it anywhere, so I leave it out here.

In the text-import paragraph, after the long-table example, I add two things. Lines above the header, such as a title, appear greyed in the preview and are skipped. A column of a few whole numbers, each repeated, is offered as the group codes of a long table. I keep the wording "offered" because the user still confirms it. The sentence about results files that follows must still begin correctly after the split literal.

In the Details help, the Bayes factor entry gives r = 0.707. That is sqrt(2)/2 rounded, and users comparing against other software look for the exact value and the name "medium". I write sqrt(2)/2 = 0.7071 and call it the usual medium scale, and the interpretation bands stay untouched. The sample size entry does not say whether power is one- or two-tailed. The power sums both rejection regions, so a significant result in the wrong direction counts too. I note that this matters only for very small effects, and that Options > Sample Size... counts power the same way, so the two places agree.

Nothing outside these strings has to change, unless a test snapshots the help text. If one does, it needs updating. A useful check would confirm that guideText and sections still return the same number of sections with the same titles. It should also search the joined text for double spaces or glued words at the new split points. Tests of the described behaviour itself belong with the paste, import and export code: a refused paste naming the cell, skipped title lines, and a repeated pair counting once in the P adjustment.